When a purchase row in the month grid is edited and saved, the closing rows under the month (the totals) still show the old figures until the month is refilled. Saving also treats the row as a whole, so a cell the user never touched can be reparsed and rewritten. An article picked into a row shows its quantity as "1" while other amounts use two decimals. After a save, a paid mark or an article pick, the totals should be current. A save should rest on the cells the user actually typed, and the quantity should read "1.00".

Today the edit tracking only knows which row was touched. The text-change handler calls updateLineTotal and then marks the row. The lost-focus handler asks whether the row was taken and, if so, calls MonthGrid::saveRow with just the list and the row. saveRow cannot tell which cells came from the user and which were only displayed, so every number in the row is probably parsed again. Nothing afterwards refreshes the closing rows. CustomerStatement::saveRow, cellAction and receiveArticle all end without touching the totals, and they only change when rebuild refills the whole month.

I want the tracker to remember columns as well as rows. mark will take the column from CellTextChange, and take will return an optional set of typed columns rather than a bare yes or no. An empty optional still means there is nothing to write, so callers that only test it keep working. saveRow gets that set and can decide what to read and write from the cells the user actually typed. A full rebuild after each save would also fix the totals, but it would close an open editor and lose the selection and scroll position. So I am adding a way to replace only the rows from a given index onward, in place, and a showClosingRows step that uses it. It needs to know the customer, year and month on screen, so CustomerStatement keeps that after showMonth. The Purchases filter becomes a constructor argument instead of being fixed to UnpaidOnly, so the closing rows are rebuilt with the same filter as the month.

The refresh only runs when it matters. A save runs it only when the result is SaveResult::Saved. Refused and NotAPurchase results leave the grid as it is, because the refused row already shows its stored values again. cellAction refreshes only when writeMark actually wrote, the column is ColPaid and the row has a purchase id. A day row has none. receiveArticle refreshes only after putArticle saved, and returns false otherwise, as it does now. print refills the shown month first, so the printout matches what is stored.

On edge cases, a day row must stay unmarkable even when a column is passed. A second take on the same row must come back empty. A take for a different row must not consume the mark. If a cell is refused, the whole row must still be refused and nothing written, the description included, even though the description was typed too. A price cleared to empty still counts as zero and is stored as 0.0. A purchase saved with only its description typed must keep its product id null and not turn it into 0. putArticle now writes the quantity as "1.00", so the displayed cells and the picker test in the customer statement tests need the new text.

The tests in this file move to the new shapes. Every saveRow call passes the columns the scenario typed: ColQuantity for bread, ColDescription for oil and for the day row, ColPrice for milk, and both ColDescription and the bad column in the refusal test. The tab test wires the column through mark and saves the set returned by take. The unedited-row test checks that take returns exactly the set holding ColDescription. Article rows expect "1.00".

The tests should pin down which columns take reports, the refusal leaving stored values untouched, null versus 0 for the product id, and the two-decimal quantity. The closing-row refresh deserves its own test in the customer statement suite, checking that the totals change after a save while an open editor survives. I still need to look at how saveRow uses the set internally.